The transmitted-field projection kernel works out its own horizontal frame: the unit vector towards the observer, its fallback when the pair sits on the source's vertical, and the source tangent resolved along and across it. It also writes out its own projection of a cylindrical field onto the observer tangent. The below/below kernel and the region-grid kernel carry near-copies of the same code. These should share one definition so a fix to the frame or the projection cannot reach one kernel and miss the others. Results must stay the same, and the header should say accurately what the kernel shares with the region grids.

Today `proj_one_transmitted` takes the horizontal offset (dx, dy) and rho. If rho is above `G.tiny` it divides by rho to get (dhx, dhy); otherwise it falls back to (1, 0). From that it forms cph and sph against the source tangent's horizontal part (ts[0], ts[1]), builds e_rho, e_z and e_phi from the transmission coefficients (swapping TrhoV and TzH when `transposed`), and dots the result with the observer tangent. The below kernel and the grid `proj_one` do the same steps, but they fall back to the source direction (sux, suy) instead of (1, 0). So the shared frame helper has to take the fallback as its own pair of arguments. One hard-wired fallback would silently change this kernel's on-axis result.

I'll call the shared `somm_proj::azimuth` with ux, uy = ts[0], ts[1] and fallback 1.0, 0.0. Then I'll use its c and s in place of cph and sph, and finish with `somm_proj::tangential`. The expressions for c and s are the same products in the same order as the current cph and sph, and the tangential sum keeps dhx*e_rho − dhy*e_phi and so on in the same order. So I expect bitwise-identical results here. The grid `proj_one` may reasonably keep its own written-out final sum, but this kernel has no such constraint. The leading comment, which now says only the Lagrange weights are shared, needs to list what is actually shared while noting the lattice is the kernel's own.

A test should compare transmitted projections against stored reference values for both `transposed` settings. It should include pairs with rho well above `G.tiny`, pairs exactly on the vertical, and pairs with rho equal to `G.tiny`, where the strict comparison picks the (1, 0) fallback.